The desktop test that checks signals and quitting save the own zone is hard to read. It splits into two branches that type different offset and daylight values and expect different saved text, so the quit path and the signal path never check the same thing. The quit branch also never says whether the clock window stays open. I want one body that every case runs, with the same input and the same expected tzone.txt line, and a stated window state for each path. The colour-contrast helper in the same file should also read more plainly.

Right now SignalsAndQuittingSaveTheZone loops over SIGTERM, SIGINT, SIGHUP and 0. Signal 0 means "quit by another path". The loop types "-4.5" and "1" for real signals but "5.75" and "0" for the quit case, then branches. The quit branch invokes aboutToQuit on qApp and expects " 5.75          0 \r\n". The signal branch raises the signal, waits up to 100 times 20 ms for the window to hide, asserts it is hidden and expects "-4.5           1 \r\n". The two sets of values add nothing, because both paths save the same fields. The fork just makes the reader compare two cases. It also leaves the quit path with no statement about the window.

I want one body. Every case gets "-4.5" and "1". A single ASSERT_TRUE raises the signal or invokes aboutToQuit, and the raise must return 0 while invokeMethod must succeed. The wait loop runs only when sig is non-zero. Then I check that isVisible equals sig == 0: a signal closes the window, while aboutToQuit alone leaves it showing. This pins the quit path's window state, which was unchecked before. If aboutToQuit turns out to hide the window somewhere, the test will say so, and that is the point of checking. The saved line is "-4.5           1 \r\n" for all four cases, and prompts_.messages must stay empty. A comment above the test explains what signal 0 stands for, replacing the inline comment.

I considered keeping the branches and only sharing the values. But then the visibility check would need its own branch, and one expression over sig is shorter and shows the intended difference plainly. The wait loop is bounded the same way as before. The sig condition just skips it on the quit path, where nothing hides.

For Contrast, the +0.05 offset belongs to each luminance in the WCAG ratio. So I fold it into the luminance lambda and return max over min directly. This drops the la/lb temporaries and gives the same result. kTextContrast stays 4.5. The other test files are getting the same tidy-up, inlining helpers and merging related expectations, so this file's style should match them.